When someone plans a daily priority with a time, the editor's time field should read the way their own clock does. On a 12-hour locale such as US English it should show "2:30 PM". On 24-hour locales such as British English or German it should show "14:30". A field that ignores the user's locale makes the planned time harder to read at a glance. It can also look foreign next to the rest of the desktop.

I want the task's time field in DailyPriorityEditor to show its value in the default locale's short time format. The likely cause of the mismatch is a fixed display format on the field, or one chosen without the locale. I still need to look at how the editor builds that QTimeEdit. QTimeEdit takes its format from the locale when it is built, so the simplest fix is probably one of two things: drop any hard-coded pattern, or set the display format from QLocale().timeFormat(QLocale::ShortFormat). I prefer this to writing my own 12/24-hour switch, because the locale already knows the right pattern, including the AM/PM marker and its position. The field also has to be findable, so it should carry the accessible name "Task time". That name helps screen readers anyway.

The test should loop over US English, UK English and German. For each one it sets QLocale::setDefault, builds an editor with a task planned for 14:30, and finds the first QTimeEdit whose accessible name is "Task time". It then checks two things. The field's text must equal the locale's short-format rendering of 14:30. The text must contain "14" only for the 24-hour locales. The second check guards against a case where the two strings happen to match but the clock style is still wrong. The test must put the previous default locale back afterwards so the other tests are not affected. One edge case is the order of events: the default locale has to be set before the editor is built, since the format is read at construction.